Several source files in the board emulation code and its tests are not laid out the way our formatter wants them. Case labels sit flush with their `switch`, long initializer tables wrap earlier than the column limit allows, and trailing comments on neighbouring constants do not line up. Every later change to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

In this file, `known_address` holds a static table of `Range` pairs. There are twenty-three entries, wrapped five per line, with the last line holding three. The function rejects any address not divisible by 4 and then walks the table. The four port handlers `in16`, `out16`, `in8` and `out8` each turn the port into an offset from `b.knobs.base` and switch on it. Their `case` labels are written at the same indentation as the `switch` keyword. The logic itself is fine. The trouble is that none of this matches what the formatter produces, so it rewrites these spots whenever someone touches the file.

The cause is plain style drift. The formatter wants `case` labels indented one level inside the `switch` body, and it fills brace-initializer rows up to the column limit. For this table that means six `Range` entries per line instead of five. The same drift appears elsewhere. The `BOARD_REGISTERS` table has its colour-matrix rows wrapped and its trailing comments sitting one column off. The register-address constants have comments that do not line up once the longer names like `A_SLICE_RESET` are counted. The tests have a `cases[]` initializer and a large `switch` in `RandomTrafficIsSafe` with the same flush case labels. All of those files need the same treatment in the same pass.

I'll apply the formatter across the affected files rather than adjusting them by hand. Hand edits would only get the current spots right and would drift again. A formatter pass is also easier to review as a whole: one whitespace-only change, with no logic mixed in. Someone checking the history later can skip it. I'm deliberately not touching anything else while I'm in these functions. For example, `in16` returns 0xFFFF for unknown offsets, `out16` reports a violation, and `out8` silently ignores unknown offsets. That asymmetry stays exactly as it is, because a formatting change is the wrong place to question it.

The main thing to confirm is that re-wrapping changes no data.
- **The ranges table:** it must still hold the same twenty-three pairs in the same order. `known_address` only asks whether any range contains the address, so order doesn't strictly matter, but keeping it unchanged makes the comparison easy to check. I'll count the entries per row after wrapping: six, six, six and five.
- **The register table:** the same care applies to `BOARD_REGISTERS`, since its position comments (like the ones marking 47 and 58) depend on element order.
- **Shifted comments:** after the reflow, the comment tagged 47 now ends a row that starts with 0xC01C. It still belongs to the 0xC030 entry at the end of that row, so the index mapping is unchanged. I'll still check that each index comment sits on the row holding its entry.

In the switches, each `case` keeps its value and its statement, including every `break` and `return`. Since none of the cases fall through, re-indenting cannot change control flow. The test `switch` in `RandomTrafficIsSafe` has some fall-through groupings, such as cases 0 and 1, and cases 4 and 5. There I'll make sure the grouped labels stay adjacent and their block braces stay intact.

No new test is needed. The existing board tests should pass exactly as before, and the generated code should be the same. The check that matters is that running the formatter again over these files produces no further changes. That check is what keeps unrelated whitespace out of future changes.